A story that loops printing text without ever asking for input makes the interpreter buffer output for the host without limit, so memory grows unchecked. Such a story should be stopped with a clear fault once it has printed an unreasonable amount of text between inputs.

Today zm_screen_put appends characters that pass its earlier checks to the current lower-window run, and zm_screen_echo appends input echo. Nothing limits how much piles up in `pending` before zm_screen_take hands it to the host, so a runaway print loop grows the buffer indefinitely. I want a cheap running count of the text held in `pending`, kept on the screen struct. I would rather not sum the runs on every character, which would cost quadratic time. The count goes up by one per put. That is roughly bytes, since the UTF-8 form can be longer. It goes up by the string size per echo, and it returns to zero in zm_screen_take, where the text is moved out but the status line and stream states persist.

The cap check belongs in the machine's output path, screen_and_transcript. The transcript text there also counts, because it sits in `pending` too. An empty echo should return early so it does not create an empty run. A test should print past the cap with no input and expect the fault. It should also confirm that a read resets the count so long sessions keep working.